In `billForm()`, the initializer for the general row of bill positions sits on one long line that runs past the project's line-length limit. It should wrap to fit, like the similar long initializer elsewhere. Readability and formatter consistency are the aim, and the form layout must not change.

`billForm()` builds two rows. The column-header row holds "Pos", "Menge", "Text" and "Preis". The general row maps the same four columns to `#POS_NR#`, `#POS_AMOUNT#`, `#POS_DESCRIPTION#` and `#POS_GPRICE#`. The four `cell` calls for the general row sit on one line that is too wide. I am breaking that initializer list after the third cell and indenting the fourth to line up inside the brace. This is probably what the project's formatter would produce. The same kind of wrap applies to the title row in `addTitleAndTextRows`, so the style stays consistent across files.

The change is formatting only. The cell indices, placeholder strings, row kinds and their order all stay exactly the same. I am not rewriting this as a loop or helper: the other rows are spelled out literally, and the task is about width, not structure. No new test is needed. Existing form tests should still pass unchanged, and a formatter check would be the real guard here.